Today the settings screen has only one global shortcut, which mutes or unmutes the output. Users also want a system-wide combination that mutes or unmutes the microphone, with its own switch, caption and key picker, so they can silence input from any application.

Today this header exposes shortcutKeyLabel and shortcutKeyPicker for a single global shortcut. The view hard-codes that shortcut's switch title, caption and picker name. The rest of the shortcut stack is being keyed by a ShortcutId: the registering backend, HotKeyDispatch and the controller's actions. So the settings view needs to build one block of controls per id, which means the texts have to come from the id too. I'll add a small struct of three catalogue keys and a function that maps an id to them. That lets the view's per-shortcut builder stay generic, and the strings stay in one place next to the picker helpers. I prefer that to a switch spread through the view.

The mute-input texts need new catalogue entries. Anything that isn't muteInput falls back to the output texts, so a future id would silently reuse them. That fallback is worth noting. A test should check that each id returns distinct, non-null keys and that muteOutput keeps its existing strings.